The compatibility runner only works on Linux with X11: editor checks go through an X11 window probe, and plug-in processes are found by scanning /proc. We also want to run it on Windows, where a source is a LABEL=FOLDER of plug-ins instead of a Debian package. Two things are never checked today. One is that each plug-in really runs in exactly one plug-in process of the expected executable (`--host`, default corvel-plugin-host). The other is that it survives being loaded again after an unload (`--reloads N`, default 0). Leaks and wrong process isolation go unnoticed until then.

Today the per-plug-in check does its platform work inline. `editor()` builds an X11WindowProbe limited to `program.processId()` and looks for windows titled "Corvel VST/Remote - ". It treats `contentChildren == 0` as a plug-in without an editor, closes the frame through the probe, and waits up to 20000 ms for it to disappear and then to reappear after "showGui". `unload()` counts plug-in processes with `childProcesses()`, which reads every /proc/PID/stat and compares the parent field after the last ')' with the program's PID. It polls 50 times at 100 ms. None of this can build on Windows, and `load()` never looks at which process actually hosts the plug-in.

I want those OS-specific questions answered by the program object rather than by this file. The header already expects a CompatProgram that replaces ProgramUnderTest and WsClient. So the check asks it for `editorFrames()`, giving back frames with `shown`, `pluginDrew`, `contentWidth` and `contentHeight`. It also asks for `pluginProcesses()`, giving back executable names, and it uses `requestClose(frame)` and `client()`. Putting `#ifdef` branches for Win32 next to the X11 code here would be the obvious alternative. I am not doing that because it keeps the verdict logic tangled with window-system details, and both platforms would have to agree on what "an empty frame" means. The fixed sleep loop becomes `testing_support::waitUntil`. Unload keeps a 5000 ms budget at 100 ms polls, and the editor waits keep 20000 ms, polled every 50 ms.

`load()` gains a check right after the latency reply. There must be exactly one plug-in process, and its executable must equal `options.pluginHost`. Otherwise the result is "fails", and the detail names the expected host, how many processes there were and, if any, the first one. That catches plug-ins loaded in-process, duplicated hosts, and a host renamed by packaging. The old `childProcesses()` comment said it counted children "ended or not". Whether `pluginProcesses()` still counts processes that have ended but not yet been reaped needs a look in CompatProgram. Otherwise a just-exited host could make the unload check pass too early, or the count in load differ.

For reloads I add a wrapper, `unloads()`, which `run()` calls in place of `unload()`. It does the first unload, which per its comment happens with the editor still open. Then, while the result is ok, it runs `load()` and `unload()` `options.reloads` more times. A failed reload reports "load N: detail", with N counting from 2. A successful cycle's detail reads "loaded N times". Because reloads reuse `load()`, each one re-checks the host process too. With `reloads` at 0 the behaviour is the first unload alone. The later loads do not reopen the editor or re-run audio. That is deliberate: this is about lifecycle, not repeating every aspect.

The entry point changes signature to take the program, path and a `CheckOptions` carrying kind, host and reload count. The runner has to parse `--host` and `--reloads`, build the options, and stop constructing its own WsClient. PluginCheck holds `options` by reference. That is fine because it lives only inside `checkPlugin`. `frameTitle`, the dirent, chrono, thread, fstream and cstdlib includes, and the X11 header all go.

Tests should pin down a few things. A plug-in under the default host gets "ok" for load with its latency. Naming a wrong `--host` makes load fail with the "not running in one …" message. `--reloads 2` yields "loaded 3 times" on unload. A host process that lingers past the unload wait gives "its plug-in process is still there after unload". The editor path should still give "none" for a plug-in that draws nothing, and report the content size otherwise, on both Linux and Windows.